When the store is damaged, for example by a bad sector in a table page, the accounts, labels and label links are read as if the read had finished. A read that stops partway looks the same as a full table, so start-up may build or drop things from half a list and never report it. Deleting a folder also only moves the mails that memory holds into the deleted folder, so rows that were never read stay pointing at a folder that no longer exists. Reads that stop early should be reported as incomplete, and a deleted folder's mails should all move, including unread rows.

Today loadAccounts, loadLabels and loadLabelRefs each run q.exec and loop on q.next(). Neither result is checked. QSqlQuery::next() returns false both at the end of the result set and when stepping fails partway, for instance on a corrupt page. The caller therefore gets a vector or hash that may be cut short with nothing to show it. The exec result is ignored too, so a statement that fails outright looks like an empty table. Mails and folders already report whether they were read whole. These three reads are the gap.

My plan is to return the ReadResult type the project already uses (marrow::ReadResult with complete and partial). A small helper, endOfRead, decides which one to build. If exec succeeded and q.lastError() is not valid once the loop ends, the read ran to the end and is complete. Otherwise I log the error text and return what was read as partial, with the reason. I guard the loop with executed && q.next() so nothing steps a query that never ran. I also set setForwardOnly(true), which these single-pass scans want anyway. loadAccounts changes its signature outright. For labels and label refs, the header keeps loadLabels and loadLabelRefs as thin wrappers that drop the flag, and adds readLabels and readLabelRefs, so callers that don't care stay untouched. Another choice would be an error out-parameter. But ReadResult already carries the rows and the reason together, and it matches how mails and folders report.

The folder problem is separate but comes from the same damage. Moving a deleted folder's mails through the in-memory index misses rows that were never loaded. I'll add moveFolderMails, which runs one UPDATE mails SET folder=? WHERE folder IN (...) under the write mutex and returns numRowsAffected, or -1 with m_lastError set and a logged error. The ids go into the statement text, not bound one by one, so a single statement works for any count. That is reasonable because they are integers the store itself assigned, formatted with QString::number. Only the target folder is bound. An empty list returns 0 at once, which also avoids the invalid SQL "IN ()". folderMailsLeft lets the caller check afterwards that no row is left. It returns 1 if a row is found, 0 if none is, and -1 when exec fails or stepping hits an error. It uses the same lastError check to tell "no rows" from "stopped".

On the caller side, MarrowCore::loadAll has to take the new results. It should record accountsWhole and labelsWhole in m_damage, include them in the damaged-store log line, and not create defaults or drop refs based on an incomplete list. That part is in the core, not here. Whoever deletes folders should call moveFolderMails, and probably folderMailsLeft as well, instead of walking only the in-memory mails.

Edge cases: an empty but healthy table must come back complete, not partial. That holds because lastError stays invalid after next() returns false at the normal end. A prepare or exec failure must come back partial with no rows. The UPDATE could match zero rows, and that is a success of 0, not an error.

Tests should damage a root page of the accounts table, and separately the labels table, then restart. The store should report that read as not whole, and the core should neither add nor remove anything for it. Another test should delete a folder whose mails memory never read, because the mails page is damaged, and then check directly on the SQLite file that those rows now name the deleted folder.